Some scoreboards send digit packets with no sum or XOR checksum. Instead, each body byte carries its own position within the body in its upper bits. Today a script's checksum line can only choose sum or xor, so these packets cannot be validated. Scripts need a way to ask for this per-byte place check.

Today the Check struct in TFields offers only kNone, kSum and kXor. TakeCheck computes over the header, less its first `skip` characters, and the body, then compares the result with the body's last `length` characters. ReadChecksumLine maps "sum" and "xor" to those methods and ignores any unknown word. Scoreboard digit bytes hold no trailing value at all. Forcing them through the sum path would strip characters and compare garbage, so I want a new CheckMethod, kPlaces. The script word "places" selects it. When it is set, TakeCheck returns early, before the length and covered logic: every body character shifted right by 4 must equal its index.

Length and skip don't apply to this method, and nothing is stripped. Since the loop never runs for an empty body, that body passes, and I should confirm that is acceptable. I'll update the enum's comment. Tests should pin that a body with the right places passes, that one wrong high nibble fails, that the low nibble is ignored, and that "places" parses case-insensitively.